Sorting a long list splits the work in two and sorts one half on a second thread. If that thread fails, for instance because memory runs out while it builds its collator or its sort keys, the whole program is terminated instead of getting an error it can handle. A failure in the calling thread's half is just as fatal, because the second thread is still running when the error leaves the function. A failure in either half should reach the caller as an ordinary exception, and only after both halves have stopped using the shared data. Tests also need a way to make the second half fail on purpose.

Today `ListOrder::sort` builds a shared `entries` vector. When the list is large enough it starts a `std::thread` that constructs its own `ListOrder` for `m_locale` and sorts the range from `half` to the end with `sortPart`. The calling thread sorts from 0 to `half` and then calls `join`. Each `sortPart` writes prefixes into its own slice of `entries` and sorts that slice. So the two threads share the vector and each owns a disjoint range of it.

That gives two ways to reach `std::terminate`. If anything inside the thread's lambda throws, such as the collator construction or the prefix allocations, the exception escapes a `std::thread` entry point, and that terminates the program. If the caller's own `sortPart` throws, the exception unwinds past `other` while it is still joinable, and the `std::thread` destructor terminates. Memory exhaustion is the realistic cause in both cases, and on large indexes it is not far-fetched.

I'll use `std::async` with `std::launch::async`. The future stores whatever the lambda throws, and `get()` rethrows it on the calling thread. That is exactly the propagation I need, without hand-rolling an `exception_ptr` capture around a `std::thread`.

The caller's half goes in a try block. On failure I call `other.wait()` before rethrowing, because `entries`, `nodes` and `sortPart` all live in this frame and the other thread is still writing into them. A future from `std::async` does block in its destructor, but waiting explicitly keeps the ordering obvious and doesn't lean on that rule. If both halves fail, the caller's exception wins and the second one is dropped with the future. On success, `other.get()` either returns or raises the second half's failure. Either way, the merge only runs once both halves have finished. `<thread>` is replaced by `<future>`.

To let a test make the second half fail, the way the other `ListOrder` is created becomes injectable. A second constructor takes a maker callable that returns a `std::unique_ptr<ListOrder>` for a locale name, and the thread calls it with `m_locale`. The existing one-argument constructor delegates to it with a maker that just does `std::make_unique<ListOrder>(name)`, so production behaviour stays the same. The order that maker creates carries a default maker of its own, but it only sorts its given range and never splits again, so nothing recurses. The header needs the maker type and the new member. Any other code that constructs `ListOrder` probably keeps working through the delegating constructor, but it still needs a look. While I'm in the file I'll also rewrap a few long lines to the project's width; that changes nothing in behaviour.

The tests should use a maker that throws, say `std::bad_alloc`, and check that `sort` on a list large enough to split throws that exception and does not abort. They should also make the caller's half fail, if that can be provoked, and check that the exception arrives only after the second half has finished. A maker that returns a normal order should give the same sorted result as the default path, and a list too short to split should never call the maker at all.